Exporting icon groups from a file only works for all of them at once, in the default language. Users who pick specific groups, or a specific resource language, cannot export just those. They should be able to export exactly the chosen groups, in a given language, with each file named by its own index.

Today ExportGroupsOfFile takes a count and walks indexes 0 to count−1, fetching each group with source.Group. It has no way to skip indexes or to ask for a language. Writing a second loop for a chosen subset would duplicate the whole pending-group and threading machinery. So I make the real worker take a vector of indexes plus an optional language, and turn ExportGroupsOfFile into a thin wrapper. The wrapper builds 0..count−1, clamping a negative count to an empty list, and passes nullopt. When a language is set the loop calls source.GroupIn and otherwise keeps calling source.Group. The output name still comes from the index itself, so a sparse choice keeps its original numbering.

IconSaves needs a SaveChosen path that routes to this function, or to a matching SaveChosenIcons for the preview loop. Tests should pin down that only the listed indexes are written, in the given order, with file names that match each index. They should check that the language selects the right variant, and that a full export behaves as it did before.